When the engine reads a worn page region by region, a short caption or heading holds too few words to count as worn by itself. Its worn-print mends (such as "ofliee" to "office") then never run there. Short regions should take the page's verdict, and long or lone regions should keep their own.

Today IsWornRegion counts a region's words and those that HoldsWornMark. It calls the region worn when the marked count reaches kMinWornWords and the marked words make up at least one in kWornWordsPer of the words. A region of a few words can rarely pass, even on a page that is plainly worn. I'll give IsWornRegion an optional WornTally for the page, kept in the engine state beside pageLetters. It is cleared when the page changes and passed only when carryTemplates is set, so a region read alone behaves as before. Each region adds its own words and marks to the tally.

A region judges itself if it is worn on its own counts or has at least kMinWornWords * kWornWordsPer words. Otherwise it takes the verdict of the page tally, which already includes its own counts. The header comment's share also needs to match what the check uses. MendWordsOfLines gains a wear parameter. The test should pin several cases. A short region after a worn region mends. It does not mend after a clean region, without a carried tally, or when long clean text lets it judge itself. Two regions with one mark each add up to a worn page.